When a user asks to erase the meter's memory, the program cannot say whether the data on the meter was downloaded or saved. Erasing can therefore lose recordings. The erase confirmation should report how many data sets the last download held and whether that download was saved as a collection file.

Right now DataLoggerState keeps only the data sets and a digest of the temporary image file. Nothing in it records the last download from the meter, so the erase prompt has nothing to report about it. I'm adding three fields. LastDownloadSets is an optional count, empty until the first download since the program started, so that "never downloaded" is different from "downloaded zero sets." HoldsDownload says whether the data sets on hand are still that download. LastDownloadSaved says whether the download went into a collection file. A single "unsaved" flag can't express this, because the download stays a fact about the meter even after the data sets on screen have changed.

LoadData1Click sets all three when the store is replaced. Opening a collection file clears HoldsDownload but leaves the count alone. The save path probably sets LastDownloadSaved, but only when HoldsDownload is true, and I still need to check that. The erase controller copies the count and the saved flag into its facts. Tests should cover four cases: before any download, after a download, after saving it, and after opening another collection file.